The state of a network exchange still lives in the shared game state: the code of the last message handled, the count of answers, an arrived stock or whole game, the seat named for the first turn, the peer's version and seat mode. The engine reads and writes those fields directly, though they belong to the session that keeps the connection. They should move to the session side, and the engine should reach them only through its network port. The test fake that simulates peers must then keep this state itself, so the scripted engine tests still run unchanged.

Today the fake network's wait for a reply pops the next scripted peer event and runs it against the GameState. The helpers PeerAnswers, PeerSendsDeck and PeerSendsFirstSeat write NetState, AckCount, RecoverText and FirstTurnSeat straight into that shared struct. The engine then finds them there. An empty event queue sets GameState's NetState to NetGoodbye to stand for a lost connection. Once these fields leave GameState, none of this compiles, and the engine has to ask the port instead.

The NetworkPort is gaining accessors: LastCode, TakeAsGoodbye, ForgetLastCode, AwaitHostsDecision, AnswersCounted, BeginAnswers, TakeArrivedStock, TakeFirstTurnSeat, EndOpponentWait, the whole-game-pending trio, PeerVersion, SeatMode and OpponentPeeking. InternetSession answers them from its SessionState. For the fake, I keep the same state as public members on FakeNetwork itself, under the session's names, rather than giving it a separate SessionState object. Scripted events and test assertions can then reach the fields directly, and a reader comparing fake and session sees the same words. The events become functions of FakeNetwork&, because PeerAnswers needs both the fake's AckCount and the game's NumPlayers. A small Game() accessor gives the events that GameState without making the reference public.

The details have to match the session where tests depend on them. TakeArrivedStock and TakeFirstTurnSeat use std::exchange so that a read also clears the value, which needs the utility header. FirstTurnSeat becomes a plain int here, so the cast to int16_t in PeerSendsFirstSeat goes away. WholeGamePending means NetRestore == 1. The session's WholeGameTakenUp also marks its last command as a resume, but the fake has no command history, so it only clears NetRestore. OpponentPeeking always answers false, and Version defaults to OwnVersionCode, as in NoNetwork. Some engine paths ask for the peer's version outside a network game, so I add PeerOfVersion: a NoNetwork whose Version a test can set. That probably means NoNetwork comes from engine/IdleServices.h, which this header now includes.

Other places change too. The NetCodes include leaves GameState, so this header and the fake's source rely on NetNone, NetGoodbye and the other codes arriving through NeighbourPorts.h or IdleServices.h. That still needs a look. The wait and the helper definitions in the fake's source move to FakeNetwork&. Any existing test that reads s.NetState, s.AckCount or s.PeerVersion off the game must switch to the fake's fields.

Tests should pin down a few things. A wait with no events left adds "Connection lost" to the transcript and leaves LastCode at NetGoodbye. PeerAnswers sets the code and counts every player as having answered. After PeerSendsDeck, TakeArrivedStock returns the text once and then returns empty. After PeerSendsFirstSeat, TakeFirstTurnSeat returns the seat and then 0. A version mismatch can be driven through PeerOfVersion without a network game.